Two VST3 editor test suites each declare their own ScreenWatch member and the same SetUp that asserts the X display with the damage extension is connected. Any new on-screen editor test would have to copy this again. The screen-backed host setup should be defined once and shared so the suites cannot drift apart.

Right now Vst3HostView and Vst3Editor both derive from Vst3HostFixture. Each one then repeats the same protected ScreenWatch screen member and the same SetUp override, which asserts screen.connected() with the message "needs an X display with the damage extension". The duplication is exact, so it belongs in one base. The header that already holds ShownEditor and ScreenWatch-related helpers is the natural place for it, since every test that shows an editor includes it. So I'll add Vst3EditorFixture there, deriving from Vst3HostFixture. That header then includes Vst3HostFixture.h itself.

The alternative would be to put the screen into Vst3HostFixture. That would force an X display on host tests that never open an editor, so I'm keeping it as a separate layer. In this file I switch the base class, drop the local screen and SetUp, and drop the now-redundant Vst3HostFixture include. expectAgreement stays as it is. Vst3Editor gets the same treatment. There is no new behaviour to test: both suites should still compile, reach screen through the base, and still fail setup when there is no damage-capable display.